Helpers in the catch-all `Hm11` namespace cover unrelated jobs: number formatting, parsing, settings I/O, section drawing and buckling-data dumps. Callers can't tell where a helper belongs. Each helper should be reachable under the namespace of its own area, so dependencies are clear and the grab-bag can go.

Right now the section-properties form calls `Hm11::Formatuj_wg_wielkosci` in its local `F` helper and `Hm11::Rysuj_przekroj` when it renders the picture in `Form_Load`. Other callers lean on the same namespace for `Na_liczbe`, `Czytaj_ustawienia`, `Zapisz_ustawienia`, `Zapisz_dane_wyboczenia`, the catalogue row readers and the mask helpers. The problem is that `Hm11` does not group helpers by what they do. I'll sort them by subject. Formatting, parsing and settings go to `core`. Section drawing and catalogue row reading go to `drawing`, next to `Powierzchnia_obrazu`. The buckling dump goes to `stability`.

In this file, only the two qualifiers change. The arguments and behaviour stay the same. Every other caller and the tests have to move together, or something will still point at the old name. I still need to check whether any `Hm11` declaration is left, and whether the includes here still bring in the new homes. The existing drawing and mask tests, once requalified, should pin the behaviour down unchanged.